The dither set lives in one process-wide pointer. Opening a set for a new job silently closes whatever set was open before. Every loader reads and writes that global. Two jobs therefore cannot hold dither sets at the same time, and a host that renders several jobs in one process cannot use this code. The file notices ("Open LUT file … failed!" and the like) can also only go to standard error as "INFO: " lines. I want each caller to own its own set, with several open and readable at once. A caller should be able to receive the notices itself, and when it doesn't, they should go to stderr exactly as today.

Today OpenDitherSet calls CloseDitherSet to drop "a set left over from an earlier job", allocates a new DitherSet, and stores it in g_pDitherSet before loading any plane. LoadDitherCacheFile and LoadBuiltinDither take no set argument. Both reach for g_pDitherSet, and the cache loader returns -1 when it is null. In the loader, every failure path after the name and set check writes to stderr with the kInfoPrefix "INFO: " prefix. The cause of the limitation is plain: the set's identity is a global, so only one exists and opening another destroys the first.

The least invasive fix would keep the global and add a second one, or make it thread-local. Both keep the hidden coupling, and neither allows two jobs on one thread. So I'm passing the set explicitly instead. OpenDitherSet will hand its result back through a DitherSet** out-parameter and keep returning 0 or -1 as before. LoadDitherCacheFile and LoadBuiltinDither take the set as their first argument, and CloseDitherSet takes the set it frees. OpenDitherSet no longer closes anything, because a previous set belongs to its caller. I'm adding a small unique_ptr alias with a closer so callers and tests can own a set without hand-written cleanup. For notices, I'm passing an optional struct with a context pointer and a callback. When the struct or its callback is null, the text goes to stderr with the "INFO: " prefix, which keeps existing output byte-for-byte. Defaulting that parameter to nullptr in the header means most call sites need not pass notices.

In this file the work is mostly mechanical. The loader uses pSet wherever it used g_pDitherSet, still returns -1 for a null set, and releases that set's thresholds. Each fprintf becomes a call to a printf-style helper that formats into a local buffer and then routes the text. I size the buffer at kPathBufSize plus some slack, since the longest message embeds a path that already fits in kPathBufSize. Even so, vsnprintf truncates rather than overruns if a message grows. A format attribute keeps the compiler checking the arguments. The messages lose their prefix and trailing newline, because the callback receives the bare text and the stderr branch adds both.

There are edge cases in OpenDitherSet. It must set *ppSet to null first, so that every -1 (bad mode, failed allocation, null ppSet) leaves the caller nothing to free. The set should be published only after planes and thresholds are built. The fallback path, where any faulty file switches the whole set to the built-in matrices, has to keep freeing the planes already loaded from that same set. The "notices name the lut/ path" behaviour and the working-directory fallback are untouched.

Other code has to move with this. The header loses the extern and gains the new signatures and types. The dither-set source drops its definition of g_pDitherSet. Any renderer or filter code that read g_pDitherSet while screening, if any exists, needs a look to thread the job's set through. The existing tests switch from the global to an owned pointer.

Tests should pin down several things. Stderr output for every faulty-file case stays identical when no notices are given. A supplied callback receives exactly the text without "INFO: " and nothing goes to stderr. Two sets opened one after the other, for example a colour set from files and a mono built-in set, both stay intact and independently readable, and closing one leaves the other valid. A bad mode yields -1 with a null set.